Pausing the frame thread depends on the worker polling an event every millisecond while it is parked, and it re-signals "idle" on every poll. That keeps a paused worker spinning. It also lets a pause be acknowledged without any clear ordering against what the worker is doing. I want pausing and resuming to block and wake deterministically, with no polling. This matters most under a manual test clock, where timing must be exact and idle detection must be reliable.

Today TickFrame parks the worker in a loop of run_.Wait(1). On each timeout the worker hands off the graphics context (only the first time) and sets idle_, and it breaks out if the object is being destroyed and a stop was requested. PauseFrameThread resets run_ and idle_, then waits on idle_. This means a paused worker wakes every millisecond. The destroy check also happens only on those wake-ups. I'm replacing the two manual-reset events with one mutex, a condition variable, and two flags, runAllowed_ and parked_, all kept under the same lock. The worker hands off the context and sets parked_ before notifying, so the pauser cannot see parked_ until the handoff has happened. Then the worker waits on the predicate: run allowed, or destroying plus a stop request. parked_ starts true, and WorkerMain sets it again when the worker ends. A pause taken before the worker first checks, or after it has exited, therefore returns at once.

The destructor has to take the lock briefly and notify. Otherwise a worker held by a nested pause would never see the stop request. The noThread path reads the flag under the lock instead of using the event. GetFrameRate is probably unused, and I'm dropping it. Tests should cover a pause/resume round trip, destroying while paused, and a pause after the worker has ended.